Opening the movie player on a document is slow: before anything shows, the whole frame group is written out as a GIF and read back in, so a long animation keeps the user waiting for every frame. The player should show the first frame at once and make each later frame only when it is first shown, while still reporting the full frame count. Each frame should look exactly as it would if the group were saved and played as a file. If a frame cannot be made, playback should stop at the last good frame rather than fail.

The animator widget owns a complete TGIFImage. AssignImage copies a finished picture into it, FrameCount reads Frames.ItemCount(), and ComposeUpTo walks forward from FComposed, disposing and drawing each frame in turn and restarting when asked for an earlier one. The movie player feeds it through GroupToPlayerGif, which streams the entire group to GIF and loads it back, so every frame is built before the first paint. That up-front build is the cost I want to remove.

Composition already moves frame by frame from the start, so the animator can grow the picture lazily. I'll give it a second way in, AssignFrames, which takes ownership of a picture whose screen and colour table are set but which has no frames yet, a declared count, and a maker callback that appends one frame. While a maker is set, FrameCount returns the declared count. AssignImage clears the maker so copied pictures behave as they do now. Before composing, a MakeUpTo step calls the maker until the picture holds the frame asked for. Failures need care. If the maker throws a std::exception, or returns without appending anything, I shrink the count to the frames actually made and report false. ComposeUpTo then clamps its index, and returns early if no frame exists at all. SetFrameIndex also clamps FIndex, so the label and the slider don't point past the end. Making frames in the player, one at a time, is the rest of the work: quantising, mapping see-through pixels and choosing disposal are done per frame so no frame needs another to be made first. The old GroupToPlayerGif declaration goes away.

A test should open the player on a four-frame group and check that FrameCount is 4 while only one frame exists, and that the label reads " 1 of 4 ". It should then step through 0, 1, 2, 3, 0, 2, comparing each screen with an animator playing the saved file, and end with four frames made.